When the settings file is a symbolic link to a place that is not there right now, such as a drive that is unplugged, saving settings on close should leave the link as it is. It should not replace the link with a plain file, and it should not create a file at the link's target. Users keep their settings on that drive on purpose and expect the link to survive a session run while the drive is away.

The test `unwritableFolderIsSilent` checks that settings which cannot be written cause no complaint. It does not yet cover a settings path that is a dangling symlink. The writer probably either replaces the link with an ordinary file, for example by writing a temporary file and renaming it over the path, or follows the link and creates the missing target. Both are wrong here: the first breaks the user's setup, and the second puts a stray file where the drive should be. Whether the writer needs to change still needs a look. If it does, it should see that the path is a link whose target is missing, then skip the write quietly, the same way other unwritable cases are handled.

The test goes in a Unix-only block, because `QFile::link` makes a real symlink only there. It points the ini path at `away.ini` in the program folder and starts and closes the app. It then checks that the path is still a symlink and that `away.ini` does not exist. This block runs before the `foldersCanBeLocked()` branch, so it also runs as root.